Some test code does not follow the project's formatting style. The most visible case is a single statement in the print-setup cancel test that runs past the column limit. The tests should be reformatted so that they match what the formatter produces, which keeps later diffs free of whitespace noise.

In the test that checks that cancelling keeps the previous choice, the second SetPrinterDialogHook call passes a ChooseInSetup(...) argument list and sits on one very long line. That is probably over the configured column limit. The formatter's preferred output breaks right after the opening parenthesis and puts the whole argument on one indented continuation line. The same formatting pass changes the SetPreviewHook lambda in another test file, where a short lambda body is pulled onto a single continuation line. So the goal is purely to match the formatter, not to impose a style by hand.

The change is whitespace only. The arguments stay the same: the "other.pdf" path, Portrait, false and &setups. The expectations that PrintSetup returns false, that setups equals 2 and that the choice is unchanged also stay as they are. No test needs adding. Rebuilding and rerunning the existing tests is enough to confirm nothing moved. It is also worth running the formatter's check mode afterwards to confirm the files are clean.